A MIME message whose parts nest, each declaring a new boundary, makes the decoder's boundary stack grow with no limit. Nesting should stop at a fixed depth. A part past that depth should be read as plain lines of its enclosing part, so a hostile message cannot make the stack grow without end.

Today TIdMIMEBoundary keeps its boundaries in a TStringList with the current one at index 0. PushBoundary inserts at the front whenever the boundary is non-empty and differs, ignoring case, from the current one. Nothing limits the depth, and every push shifts the whole list. I'll move the stack to a std::vector with the current boundary last and cap it with kMaxDepth. Pushes and pops then work at the back. PopBoundary still has to throw EListError(0) on an empty stack, as the header documents, so it moves out of line and throws explicitly.

The caller needs to know whether the push took effect. So PushBoundary returns true when the boundary is the current one afterwards, which includes the case where it equals the top ignoring case. It returns false when the boundary is empty or the stack is full. ReadPartHeader then sets PartBoundary only on true, so a part nested too deep keeps its parent's boundary. Tests should push kMaxDepth boundaries, check that the next push fails and CurrentBoundary is unchanged, check that a case-only duplicate at full depth returns true, and check that popping an empty stack still throws.